Importing a list from CSV, or pasting into the grid, lets a Type, Endian or Operation cell take any text, such as "Holding Registers". The image compiler then quietly treats that text as no function, big endian or no operation, and a wrong byte reaches the device. Such text should be refused. A cell should take only one of the column's choices, in any case, or nothing.

At present import_list_csv refuses malformed CSV, bad headers, records of the wrong width, too many records and flag cells that flag_cell_text rejects. Every other cell is stored exactly as it stands. The drop-downs for Type, Endian and Operation only offer their choices and enforce nothing, so a misspelt value survives until the compiler reads it wrongly. I want ListColumn to carry the fixed choices as a span, filled from access_required_choices and left empty for columns that take any text. The import can then check each cell against them with the same case-insensitive comparison the compiler uses. Blanks around the text are kept, so "Coil Status " is refused. The empty text stays allowed, because that is what a drop-down that was never chosen holds.

The refusal has to name the row and column, as a flag refusal does, and it has to leave `rows` untouched. I update the header comment to say this. The grid model needs the same rule for paste and typing. Tests should pin case-insensitive acceptance, refusal of plurals and padded text, and an export then import that gives back the same rows with choice cells.